Whoever calls the public command-line parsing function on its own gets a run that is only half set up. The options in arguments 2 onward are not applied. The rule that gives a base containing "our" the "O" target suffix is not applied either. The only report that comes back is whether the source name had to be cut, so an over-long c option goes unreported. Parsing a command line by itself should leave the compiler in the same state a full compilation would, and it should report every limit met.

Today `RunCompiler` does the command-line work in three pieces. It calls `ApplyOptions`, which walks arguments from index 2 and collects a file-internal `PendingReports` with `fileName` and `suffix` flags. It then calls `ParseCommandLine`, which derives the base, header base and source name from argument 1 and returns a bool saying whether the name fit. Finally it applies the "our" → "O" suffix rule inline. The header advertises `ParseCommandLine` as deriving the names of a run, but the rule that depends on those names and the options both live in the caller. Anything that calls it directly sees a different driver state than a real run does, and it gets no channel for the suffix overflow.

I will make `ParseCommandLine` the whole step. It applies the options first, as before. It then derives the names, applies the "our" rule against `d.base`, sets `fileName` from the fit check, and returns the issues. The struct moves to the header so callers can name the return type, and both flags get comments there. `RunPass1` takes the same struct by its new name. I keep the existing order: options first, names next, the "our" rule last. That way a base containing "our" still overrides a suffix given by the c option, exactly as `RunCompiler` does now. Returning the struct is better than keeping the bool plus an out-parameter, because both limits are of the same kind and are reported together once `<base>.err` exists.

`RunCompiler` shrinks to the usage check, one `ParseCommandLine` call, and the passes, so whole-run behaviour should not change. Any other callers of the old bool form still need a look. Tests should call `ParseCommandLine` alone and pin down four things: a base containing "our" ends up with `targetSuffix` "O", an over-long name sets `fileName`, an over-long c option sets `suffix`, and the "our90" header rule still applies. A full `RunCompiler` run should produce the same names and reports as before.